Commands that take an argument once, such as the environment id at 1866 or the configuration for create, quietly accept a request that gives it twice and act on one of the copies. Such requests should be refused with error 400 "<name> is given twice", so a malformed request never goes through.

Right now each handler reads its argument with getObj on the request iterator. That probably takes the first matching child, so a second copy of the id or the config is ignored and the command runs anyway. operate, stop and create all read the eid this way, and create also reads its config that way. I want one shared check on the operator prototype that every handler can call before it reads anything. It takes the request, the reply and a short list of id and name pairs. If any id repeats, it writes 400 "<name> is given twice" and returns true. A list argument like get_info's 1866 must stay out of it, because repeating it is the point there. Stored records are read as they are, so the check is only for requests.

The check needs a way to ask the iterator whether a child occurs more than once, so I add repeatsChild there. The environment operators then use it for eid, and for eid and config in create. Repeats inside a configuration's own fields are a separate case and need their own answer. Tests should send a doubled 1866 to stop and a doubled config to create, and expect the exact 400 text. They should also check that get_info still accepts a list of ids.